Side files beside a movie are not found the same way everywhere. Comment files are matched ignoring case, but the sound file for a ".mv" or ".qlvideo" movie is only looked up by its exact spelling. The lookup asks for ".WAV", or "Sound.wav" in the movie's folder. On a case-sensitive file system, a "movie.wav" or "sound.WAV" that is really there is therefore missed. The sound file should be found ignoring case, just as comments are, so that the same folder of files behaves the same way wherever it is opened.

In the comment-file code, the anonymous helpers folderOf, nameOf and existingSideFile do the case-insensitive lookup. existingSideFile returns the path itself when ql::fileExists says it is there. Otherwise it asks ql::findFileIgnoringCase for a match in the folder. LoadCommentFile uses it for the documented name, falling back to the legacy name. SaveCommentFile uses it to rewrite an existing case variant rather than add a second file, and to find and delete the legacy file. cAudioDraw::SoundFileOf does not share any of this. It builds the ".WAV" path with std::filesystem. For ".mv" it returns that path blindly. For ".qlvideo" it checks fs::exists and otherwise builds "Sound.wav" in the parent folder. So the mismatch comes from the same rule being copied, and only half of it at that.

I don't want to copy the helpers a second time. Instead I'll move them into a shared header, movies/side_file.h, and call the lookup FindSideFile, with the same meaning: the path if it exists, or a case-insensitive match, or nullopt. The comment code switches to it without changing behaviour. SoundFileOf then tries the own ".WAV" name through FindSideFile first. For ".mv" with no match it still returns the constructed name, so opening it fails as before. For ".qlvideo" it falls back to "Sound.wav" found ignoring case, or the plain name when nothing matches. Any other extension still comes back unchanged. The header comment for SoundFileOf should say both names are found ignoring case.

Separately, cAudioDraw::Draw currently returns the result of waveform->Draw, so a device context that cannot draw, such as a null one, makes a built draw report false. Once the waveform is built, the answer should be 1 whether or not the DC took the drawing. The header comment on Draw should be updated to match. A test should call qlmaDraw2 with a null DC after the build and expect 1. Tests for SoundFileOf with lower-case "movie.wav" and "sound.WAV" variants would pin down the lookup, though they probably only bite on a case-sensitive file system.